Expert computer players decide the discard, including the bidder's use of the kitty, only by the fixed Standard rule, even though cards and bids are weighed by dealing out samples. The Expert should also weigh which cards to keep by dealing, and the arena tool should let each side choose sampled or rule discards so the two can be compared head to head.

Today ComputerPlayers holds a single ExpertEffort, m_effort, and passes it to expertCard and expertBid for every Expert seat. Nothing answers "which cards does this seat keep", so the discard always falls to the Standard rule. To compare sampled and rule discards in the arena, the two sides need different efforts at the same table, and one shared effort cannot express that. I plan to keep m_effort as the common default and add an optional effort for each seat, m_seatEfforts, indexed by seat & 3 in the same way as m_seatLevels. A new effort(seat) returns the seat's own effort when a tool has set one and the common effort otherwise. The card and bid paths then use effort(seat) instead of m_effort. Tools that never call setSeatEffort keep the behaviour they have today.

The new keep(table, seat) returns nullopt unless the seat is Expert and its effort has sampledDiscard set. Otherwise it asks expertKeep for a bitmask: bits 0–4 for the hand slots, and bits 5 and up for the kitty when the seat is the bidder. The caller then probably applies the mask or falls back to the rule; that call site still needs a look. The arena sets each seat's effort from its side's sampledDiscard. Tests should pin that a Standard seat, or an Expert with sampledDiscard off, yields nullopt, and that a seat effort overrides the common one.